When a message is retrieved through the proxy and nothing is being logged, the body still goes through line by line. Each line is examined and written on its own, and this costs time on large messages. The body should pass from server to client in large blocks, exactly as the server sent it, with CR LF and dot-stuffing kept. The end must still be found at the terminating "." line, and anything after it must stay unread for the next response. Memory must stay bounded however long a line is. A transfer cut short should have forwarded only whole lines. The saved message copy must still be correct and unstuffed.

Today LineReader offers ReadLine and ReadPiece. Both find line ends one at a time, and Fill always reads into a fixed 16384-byte stack chunk before appending it to buf_. RelayMessage therefore relays a body through RelayMessageBody, one line or piece at a time, even when no log is being written. I want a reader that returns a whole block of the dot-stuffed body at once. It should scan only for the terminator "\r\n.\r\n" inside a window of maxBlock plus the terminator's length, not for each line. For large blocks, Fill should read straight into the buffer and take a size to ask for, so it gets a want parameter that defaults to 16384 and keeps the old callers as they are. If ReadSome throws, the buffer has to be shrunk back first.

I define ReadBodyBlock in terms of the block it returns. If the end fits, the block is everything before the terminator, keeping that last line's CR LF, and it returns true. Otherwise the block ends after its last CR LF, so a transfer cut short has passed on only whole lines. If the block holds no CR LF at all, it goes out at nearly full size once enough bytes are there, which keeps long lines bounded. A tail that could begin the terminator is held back for the next block. The terminator can only be matched with its leading CR LF, so atBodyStart covers the empty-body case where ".\r\n" comes first. It must also wait when it has only "." or ".\r" so far. Bare LF and bare CR are data, because only "\r\n.\r\n" ends the body. maxBlock is clamped to at least 8 so the arithmetic stays sane.

Outside this file, LineStream needs ReadsBodyBlocks and ReadBodyBlock, with the transcript stream refusing. RelayMessage uses blocks only when the log path is empty, and appends ".\r\n" to the last block for the client. The message file writer needs a Block method that un-stuffs across block boundaries by tracking whether a line has just started. Finish and Over move after the branch so both paths share them.

The test should feed bodies split at awkward points. These include the end broken into single bytes, an empty body, stuffed lines, a ".y" line that is not the end, lines longer than a block, and bare LF and bare CR. It checks that the joined blocks equal the body, that no block exceeds maxBlock, that no short block ends mid-line, and that "NEXT" is still readable afterwards.